Several tests and a benchmark each carry their own hand-rolled code that formats S-record lines with checksums, and some tests each carry their own process-spawning helper. These copies are near-identical and can quietly drift apart. The tests should share one well-formed S-record line builder so that a fix in one place reaches all of them.

In this test file, Record builds a line by hand. It picks the address length from the record type: 3 bytes for '2' and '8', 4 bytes for '3' and '7', and 2 bytes otherwise. It then writes the count, the address bytes high byte first, and the data, and ends with the one's-complement checksum and "\r\n". The benchmark's MakeText and another test's Record repeat the same arithmetic, each in slightly different form. I'm moving that logic into a shared testing helper, SRecordLine, in testing/srecord_text.h. Here Record just forwards its type, address and data to it, which keeps the call sites unchanged.

The helper has to keep the type-to-address-length mapping used here. It also takes an optional explicit address width, because the other test passes address bytes as a list and needs that exact width, including for odd types. Output must stay byte-identical: uppercase hex, CRLF ending, and the same checksum. A test of SRecordLine should check a known line for each address width.